The randomized test builds queries from random slices of a piece's text, but those slices rarely start exactly at a piece's beginning or end exactly at its end. Matches at piece boundaries, where the first or last windows see text on only one side, need regular coverage.

Right now the loop picks a random piece, then sets `from` uniformly over `p.cps` and `to` as `from` plus 1 to 30, capped at `p.cps.size()`. A slice starting at index 0 happens only when `from` lands there, which is one chance in the piece's length. Ending at the piece's end happens only near its tail. So the boundary behaviour is barely exercised, even though the first and last windows are where text stops on one side and edge bugs would live. A separate loop for boundaries would duplicate the mutation logic, so I would rather bias the existing choice.

I make `from` and `to` mutable and draw `rng() % 8`. On 0, the slice starts at 0 with length 1 to 30, capped at the size. On 1, it ends at `p.cps.size()` and `from` backs off by up to 30, using `std::min(to, ...)` so short pieces can't underflow. Other values keep the uniform pick. The mutation loop over k is unchanged. Failures should now show up at piece starts and ends.